The trend view draws one line per channel over every flight in the library. It cannot compare aircraft. With a fleet, I want to see one figure, such as the maximum of a cylinder temperature, as a separate line for each aircraft. Each line should hold only that aircraft's flights, and the lines should come in a stable order by registration. Flights with no registration should be left out. The choice only makes sense when the flights cover two aircraft or more, so it should be offered only then. Being able to tell at a glance which airframe is drifting matters for maintenance.

Today `trendLines` builds one `TrendLine` per request. Inside that loop it walks every flight and adds a point wherever the flight has both a date and a value. A line has no notion of aircraft. Nothing can restrict it to a subset of flights, so the trend window can only ever show the whole library blended together. To compare a fleet I need lines split by registration, and each line has to carry which registration it belongs to. That lets the chart name and title it after the aircraft and give each line its own colour.

I'll pull the per-line point gathering into a helper that optionally skips flights whose registration differs from the one wanted. `trendLines` becomes a call to that helper with no filter, and a new `trendLinesByAircraft` takes the flights, a parallel vector of registrations and a single request. I gather the registrations into a `std::set`, which gives byte order and drops duplicates, and erase the empty string so unregistered flights are left out. If the registration vector does not match the flights in size, the function returns nothing instead of indexing out of range. That also means an empty vector gives no lines. `TrendLine` gains an `aircraft` field that is left empty for the ordinary lines. Point indices stay indices into the full flight list, so a click on a point still maps back to the right flight.

In the window I add a checkbox, enabled only when the flights span two or more registrations. When there are fewer it is unchecked quietly, so the change does not trigger a second rebuild. When it is checked, `rebuild` uses the first channel only. The trend chart probably needs to append the registration to series names and prefix it to titles, and to vary colours per line. Tests should pin down the ordering, which flights each line keeps, the exclusion of empty registrations, the empty result on a size mismatch, and the distinct series names and colours. On the window side they should check that the option is refused for a single aircraft.